Constructing the shared board settings opens a graphics context today, even when no grab hand is ever drawn, because the settings hold the grab hand texture by value. Headless simulations and unit tests have no display, so they cannot set up a board. They should be able to.

BoardSettings keeps a by-value sf::Texture grabTexture, the copy of the world's grab hand sheet. Even a default sf::Texture opens a graphics context, so any code that merely creates BoardSettings needs a display, and headless code and tests fail for that reason alone. Making the member a std::unique_ptr<sf::Texture> means an empty board owns no texture. The first level set-up creates it, and it stays at one address for the run. That address is what matters, because Route sprites keep a pointer to whatever texture they were given. A lazily built pointer satisfies this. Replacing the object on every level would not.

Readers must now handle null. Route's constructor and Route::updateGrab should only call setTexture when board.grabTexture is set. The texture rect and position should still update either way. Next to setBoard there should be a variant that leaves the grab texture alone, for headless boards. A test should build a board and run routes without a display. The headless run fixture can then stop keeping its own textures.